The ephemeris state holds the sun's and moon's computed elements twice. Once they sit in the position records, and again as a long list of loose fields that helper methods copy into one by one. The state should hold each body's last computed position directly, so there is one source of truth and no copying step that can drift out of sync.

Right now, each time a sun or moon position is computed, KeepSun and KeepMoon copy every member of SolarPosition and LunarPosition into flat fields on EphemerisState: SunLongitude, EquationOfTime, Obliquity, MoonMPrime, MoonM, MoonLongitude and so on. Readers then use those copies. One case is the moonset pass in TestOneEvening, which saves MoonLongitude, MoonLatitude, MoonMPrime, SunLongitude and MoonM. Every new member would need a copy line, and the naming hides what each field is. For example, MoonM is really the sun's mean anomaly as used by the lunar theory. I am replacing the loose fields with a Sun member of type SolarPosition and a Moon member of type LunarPosition, assigned whole. The KeepSun and KeepMoon helpers go away.

Every reader has to follow the rename. SavedSunM now comes from Moon.sunMeanAnomaly, and the moon's equatorial conversion takes Sun.obliquity. The same applies to the illumination formula, sunrise and sunset, the equinox refinement, InitEphemeris's zeroing, and the test that reads the sun's longitude. I should probably also check for any remaining reads of the old names. Values must not change, so the tests should pin down the same sunset times, illumination and saved moonset values as before.